The marker beside each seat always claims room for both the dealer button and the blind chips, even when it shows only one or neither. That leaves gaps around seats. It should be only as tall as what it actually shows, and take no space when empty.

Right now sizeHint in DealerAndChipsState always returns kColumnWidth by 2 * kItem. The paint scale is also computed against 2 * kItem. So a seat with no button and no chips, or with only one of them, still reserves two items of height in the layout. The marker's content is driven by the model's dealerButton and chips flags and by visible(). The engine changes these and then calls refreshState, but nothing there tells the layout that the size has changed.

I'll add a small items() helper. It returns 0 when the model is not visible, and otherwise counts dealerButton plus chips. sizeHint uses that count times kItem, and returns an empty QSize when the count is 0, so the marker collapses instead of keeping a 25-unit-wide sliver. paintEvent scales by n * kItem and returns early at 0, which also avoids dividing by zero.

Because sizeHint now depends on state, refreshState has to call updateGeometry. Calling it on every refresh would churn the layout, so I'll cache the last count in m_items and notify only when the count changes. Starting the cache at -1 makes the first refresh always notify.

A test should check that the hint is 0×0 when the model is hidden or both flags are off, one item high with a single flag, and two items high with both. It should also check that toggling a flag changes the hint after refreshState.